WindowController and BrowseManager expose their internal state as bare, writable public members such as MYWINDOW, REQUEST, TOOLBAR and the browse settings. Any subclass or helper can reassign them, so it is hard to tell who owns the window pointer or when it changes. The state should become private, readable through accessors, and settable only through deliberate calls. The two-list window must keep working unchanged.

TwoListWindow builds its vrt::Window, keeps it alive in window_, and writes the raw pointer straight into the inherited MYWINDOW member. It then reads that member to look up the Close button, the two lists, and the Insert/Change/Select buttons for its toolbar targets, before passing it to OpenWindow. Shutdown writes nullptr into the same member before resetting window_. The controller is now moving its fields behind private storage. MYWINDOW becomes a read accessor, and the rest follows the same pattern: REQUEST(), the renamed components_, buttons_ and toolbar_ fields, and BrowseManager's settings_ plus its WINDOW() and ILC() accessors. Assigning through the old name will therefore no longer compile. The controller does not need to change how it works; only who is allowed to write the pointer.

In this class I register the window with UseWindow(window_.get()) and read every later lookup through MYWINDOW(). In Shutdown I call UseWindow(nullptr) so the controller does not keep a dangling pointer after window_.reset(). The order matters here: WindowController::Shutdown runs first, then the pointer is cleared, then the window is destroyed, and that sequence stays as it was. Shutdown can also run a second time from the destructor, so it must tolerate a null window. Other subclasses that assign MYWINDOW probably need the same edit. A test should open the window, check that the Close button cancels and that both lists reach the toolbar, then shut it down twice to confirm the pointer is cleared.